Saving a vault does not reliably notice when another program, or a second copy of this one, has changed or is saving the same file. The check compares the file's identity, size and modification time, which can miss a rewrite and leaves a gap before the rename. Two writers also share one fixed "<vault>.tmp" name, so they can overwrite each other's half-written file. A save should be refused when the vault on disk is no longer what was opened. Concurrent saves must not collide, and no temporary file should remain beside the vault after a save.

Right now `ReadStampedRegularFile` reads the vault and records a `FileStamp` built by `PosixFile::StampOf` from the fstat result: device, inode, the byte count read, and mtime seconds and nanoseconds. Before replacing the file, `WriteFileAtomically` can be given that stamp through `ReplaceRules::expected`, along with an `unchanged` callback. `PosixFile::IsSameFile` reopens the path with O_NOFOLLOW and compares every field. This metadata can stay the same while the bytes change. The comparison also happens before the rename, so another writer can get in between. And `TemporarySaveName` always yields "<path>.tmp" (or the link target plus ".tmp"), a single name every writer uses.

Patching the stamp comparison would not close the gap. I am moving vault saves into a separate guarded save that coordinates writers, probably with an flock, writes to its own numbered temporary name, and judges change by a SHA-256 digest of what was opened. The unlock path then keeps only `s_vaultFileDigest` instead of a stamp. Once that exists, all the stamp machinery here is unused. `ReadStampedRegularFile`, `StampOf` and `IsSameFile` go, and so do `FileStamp`, `StampedFile`, the `expected`/`unchanged` rules, `FileChangedError` in this header, and `TemporarySaveName`. `WriteFileAtomically` returns void and stays for files only one program writes. `WriteAll` and `RenameWithoutReplacing` become `PosixFile` members so the guarded save can reuse them.

Tests should reopen vaults with plain `ReadRegularFile` and store the digest. After a save, or after a refused save such as a keyfile flag with no digest, they should check that no temporary remains beside the vault. That check must cover the new numbered names and a leftover legacy "<vault>.tmp". Callers of the removed stamp API elsewhere still need a look.